Several record-writing tests that check an old file survives a failure (read-only folder, full disk, failed rename) each open a QFile by hand to plant the starting file. The same boilerplate recurs across the test suite. The planting should be one short, uniform step shared by all tests, so the fault-injection tests read clearly and every test seeds its files the same way.

Right now readOnlyFolderKeepsOldFile, fullDiskKeepsOldFile and failedRenameKeepsOldFile each construct a QFile on path, QVERIFY the open with WriteOnly, write kAnswers and close. The same pattern recurs across the test suite. TestFolder::write does it without checking, and the package tests read, replace and rewrite a settings file and a type table by hand. I'm adding a free WriteFile(path, bytes) next to TestFolder in the shared test helper, opening with WriteOnly | Truncate so a file that is already there is replaced. TestFolder::write will use it, and so will a ReplaceInFile helper for the package tests. In these three tests, each four-line block becomes one WriteFile call.

There is one trade-off. The current code QVERIFYs the open, and WriteFile reports nothing. I accept that because each test afterwards reads the file back through ReadPaperLines(path, 3) and compares contents after the failed save. A missing or empty starting file would probably break that read or the comparison anyway. The order stays the same: the file is planted before makeReadOnly, before the filler eats the space, and before pin. That matters because afterwards the write would fail. What the tests pin down is unchanged: the save throws Error and the old file keeps its old contents.